When the backup picks its way by measuring the database, any database error during that measurement sends it to the client utility. That includes a lost or silent connection and a user stop. In those cases the utility cannot do better, so the backup should end with the real error. Only a plain "cannot read a table" should still fall back.

In streamBackup, when the client utility was not asked for, I call fasterWay(readShape(probe)) and catch every DbError. Each one becomes BackupWay::ClientUtility with BackupWayReason::Unmeasured. That is right for missing read rights on a table. It is wrong when the probe failed because the connection dropped or went silent, or because the user cancelled. Then the utility only runs into the same dead link, or starts work nobody wants, and the real cause is hidden. So I keep the catch, but I rethrow when e.isConnectionLost() is true or when cancelled is set and returns true. Everything else keeps the Unmeasured fallback.

The utility's own run also changes to match. A silent server or link now throws AppError instead of BackupUtilityFailed, so that case probably won't be treated as a utility failure either. That still needs a look where BackupUtilityFailed is caught. Tests should pin three cases. A permission error still leads to ClientUtility with Unmeasured. A lost connection during measuring propagates. A cancel during measuring propagates, while an empty cancelled must not be called and leaves the fallback.